This file drifts from the project's formatting conventions in two places. The trailing comments on the epoch and OLE-range constants near the top are aligned one column further right than the formatter wants. The long multi-condition `if` statements in the time and date parsers put the `||` operator at the start of continuation lines instead of at the end of the broken line. Reformat the file so it matches the formatter's output exactly and the style check passes cleanly. Behaviour must not change at all, so that future diffs stay free of whitespace noise.

The constants block (`kOleEpochFromUnix`, `kFileTimeEpochFromUnix`, `kOleMinDays`, `kOleMaxDays`) has its trailing comments padded so they sit one space further right than the formatter produces. The formatter aligns trailing comments to one space past the longest declaration, which is the `kFileTimeEpochFromUnix` line. So each line needs exactly one fewer space before its `//`. The values and comment text stay as they are.

The parsing functions `ParseTimeAt` and `ParseDateTime` each have a long `if` condition chaining `ReadNumber` and `Expect` calls with `||`. It currently wraps with the operator leading the continuation line. That is the style produced by breaking before binary operators. The rest of the project's configuration probably breaks after them, so the operator goes at the end of the first line and the continuation starts with the next operand (`!Expect(...)`). Other files may have the same pattern, so it is probably worth running the formatter over the whole tree rather than hand-editing just these spots.

Because this is pure whitespace and line-break work, evaluation order and short-circuiting of `||` are untouched. The range checks on `h`, `mi` and `s` against 65535 also stay the same. Reindenting the continuation by hand rather than with the tool risks a small misalignment that the style check would flag again, so I would rather let the formatter do it.

No new behaviour needs a test. The existing parse tests for dates, times and negative years should pass unchanged. The real check is that the formatter run in check mode reports no differences for this file afterwards.